The two assignment windows (matching graphs to terms, and matching formulas to cells) each carry their own copy of the same run logic. Each one routes mouse presses to its boxes, creates hidden tick and cross marks, draws selection frames, resets itself on activation, starts a run, judges an attempt and updates its counters, and detects the end of a run. The copies have already started to drift, and any fix must be made twice. I want this behaviour to live in one shared place so both windows act the same way. Each window should keep its own counter variables and their number types.

Both windows derive from TZuordnenBasis, which today supplies the menus, key handling and the right/wrong messages. Everything around the judging is written out in each window. TfrmZuordnen1's ZuordnenClick disables Auswertung, Typwahl and Zuordnen, zeroes AnzGeloest and the run counters, bumps Durchgaenge, and clears Geloest and Fehler for its six GrafikStatus entries before calling its own MarkenVerbergen. Its FormActivate does the menu enabling and total-counter reset again by hand. In the first window, each graph and name box gets an inline OnMouseDown lambda that checks for the left button and then calls MouseDownVok. TfrmZuordnen2 has a local `maus` helper that does the same. Mark labels are built with the same four calls in both windows.

The obstacle to simply hoisting this into the base is the counters. They are named alike but typed differently: the first window keeps them as 16-bit numbers, the second as int. I could force both to one type, but that touches the counter storage, and other code that reads those variables, for example the result dialogs, probably depends on it. So I give the base a small abstract TZaehlwerk and a template TZaehlwerkVon<Z> that holds references to the window's seven variables. The base only calls Versuch, NeuerDurchgang, Zuruecksetzen and Durchgaenge. Solved items are reached through an `int*` Geloeste. The per-item state becomes a common TPruefStatus with Geloest, Fehler and four mark slots, tick first and then three crosses. Each window pushes pointers to its own status entries into Pruefstatus. This suits the first window's 1-based GrafikStatus arrays without reshaping them. A window that needs extra fields, like Angezeigt, still clears them itself.

On top of that, the base gets MausZuleiten (a null Links means only MouseDownVok runs), Marke, BoxRahmen (which calls Global1U::RahmenZeichnen and sets the pen width back to 1), Zuruecksetzen, MarkenVerbergen, DurchgangBeginnen, Bewerten and DurchgangFertig. Marke deliberately does not set WA_TransparentForMouseEvents. The first window wants its marks to let clicks through and adds that itself, and I don't know yet that the second window wants it.

Bewerten needs care with the edge cases. A hit shows Marken[0], marks the item solved, increments Geloeste and counts a right attempt. A miss increments Fehler and counts a wrong attempt. It clamps Fehler into 1..3 for both the message and the cross index. The third miss also finishes the item and counts it as solved. The return value says whether the item is finished. MarkenVerbergen skips null labels, so a status with fewer marks wired is harmless when hiding, but Bewerten shows its marks without that check. DurchgangFertig does nothing until Geloeste equals Anzahl. Then it runs the result dialog if one is given, re-enables the choice and Zuordnen items, and enables the overall evaluation only once Durchgaenge() exceeds 1. I still have to check each window's current end-of-run code against that condition, and move the judging in both windows onto Bewerten and DurchgangFertig. That is probably in code I haven't yet reworked, so it needs a look.

A test should pin down these things. A right attempt raises the run and total right counters and the attempt counters by one. NeuerDurchgang zeroes only the run counters and adds a run, while Zuruecksetzen zeroes the totals and runs. The third wrong answer shows the third cross and finishes the item. A fourth call cannot index beyond the marks. The evaluation item stays disabled after the first completed run and becomes enabled after the second. Non-left mouse buttons still reach MouseDownVok without triggering the click handler.